The clock test fixture's protected members are named without a trailing underscore. That covers the simulated desktop, the folder and the per-test rebuild log. Tests therefore read `desktop.tick()` and `folder.names()`, and these look like ordinary locals. That breaks the project's convention that class data members end in an underscore, which makes it hard to tell fixture state from local variables inside the long lambdas the tests pass to `run_clock`. The members should follow the convention throughout every test file that uses them, with no change to what any test checks.

The shared fixture, `ClockTest`, exposes its simulated desktop as `desktop` and its temporary directory as `folder`. Subclasses add state such as `CommandTest::at_rebuild`, a vector of `AtRebuild` records filled by an event hook whenever a "region" event arrives. All of these are data members, but their names look like locals. That matters most in tests such as the time-box, painting, quiet-tick and colour-command tests, where a lambda captures by reference and mixes members with locals like `shape`, `box`, `pictures` and `ticks`.

The fix is a rename: `desktop` becomes `desktop_`, `folder` becomes `folder_`, and `at_rebuild` becomes `at_rebuild_`. I'll make it mechanical, so every call site in every test file changes together. That includes `clear_events`, `tick`, `events`, `shape`, `set_event_hook`, `answer_color_dialog`, `answer_drag`, `press`, `message_boxes`, `color_dialogs`, `set_time_of_day` and `advance`. I won't add accessor functions, such as a `desktop()` getter. That would add indirection for no gain and still leave the fixture's storage inconsistent with the convention. Helpers that don't name a data member stay as they are: `clock_window`, `run_clock`, `tick_at`, `warm_up`, `choose`, `read_config` and `count_events`.

Several things need care. The fixture's own definition, and any helper bodies that touch these members, must be renamed too. Those probably live in a shared header I still need to update along with these files. Lambdas that capture `[this]` or `[&]` keep working once renamed, because they reach the member through `this`. Any local variable that happens to be named `desktop` or `folder` must not be caught up in the rename. Where a renamed call grows by a character, a wrapped continuation line needs re-aligning. One example is the multi-line `EXPECT_EQ` on `desktop_.events()` in the failed time-colour save test. I also need to check that no expression that used to fit now goes past the line limit.

No new test is needed. The existing suites are the check: they must compile and produce exactly the same expectations as before. A stray old name would show up as a compile error, not a silent change in behaviour. So a full build of the test target, followed by a run showing the same passing set, is enough.